The GL view can only be handed a finished command string. Every figure therefore has to exist in memory as one whole string before it can be drawn, and once a long build has started on the worker, nobody can stop it. We want the view to take the figure's commands in a form that may also come from a stream. We want it to report progress while a long figure is being built. We want Stop to cancel a build that is under way and leave the previous figure on screen. The view tests have to follow the new hand-over.

Today the view's hand-over, setRulesAndString, takes an lsString, wraps it in a shared pointer and keeps it as mString. The build hands string.view() to buildViewGeometry. heldString() exposes the held string, and the tests use it to check that the previous string is freed, that the last hand-over wins, and that an angle change keeps the string. Only one kind of input fits through that hand-over. A build on the worker also has no cancel flag, so a 711,000-character plant string runs to completion even after a newer hand-over has made it pointless.

The view will hold a FigureCommands instead, a type from the figure layer that can wrap a plain lsString. buildGeometry will get an lsCommandSource from it, attach an optional atomic cancel flag and a progress callback, and pass the source to buildViewGeometry. I could have kept the string signature and added an overload, but then the stream path would need its own copy of the hand-over, fit and serial logic. One command type keeps a single path. A new hand-over also sets the current build's cancel flag, so a superseded build stops early instead of finishing and being thrown away by the serial check.

There are edge cases to handle. cancelBuild records the serial it stopped at, so the held figure is not rebuilt until the next hand-over or angle change. A cancelled build must not replace the shown geometry, so finishBuild has to learn whether the build was cancelled. The destructor should cancel before it tears down the link, so a worker that is still walking does not outlive the view for long. A build that walks twice reports progress for each walk, and buildProgress says so.

Other code has to change as well. The document connects buildProgress and figureReady so it can show drawing progress. Its stop() has to call cancelBuild while the view is still drawing, rather than cancelling the generation worker. The generation result probably carries commands now rather than a string. The view header swaps its lsString include for the FigureCommands one and adds atomic.

In this test file, the helper and the large-figure test wrap their strings in FigureCommands, and heldString becomes heldCommands. The tests keep checking what they checked before. The weak pointer to the first commands expires after the next hand-over. The last of three quick hand-overs wins, and its length equals plantString(6).size(), which also shows that length() counts commands the way size() counted characters. An angle change keeps the commands, so string().view() still reads "F+F". Later tests should pin down that cancelBuild leaves the previous geometry shown and that progress signals arrive for a large streamed build.